The spooler layer can open printers and read and write their settings and data, but there is no way to print a job at all. An application cannot start a document on a printer handle, end it, cancel it, or ask about the job it just made. Win32 code that calls StartDocPrinterW, EndDocPrinter, AbortPrinter and GetJobW therefore has nothing to link against. Those four calls, and the DOC_INFO_1W and JOB_INFO_1W/2W structures with their usual 64-bit layouts, are needed so that printing programs and their tests can create a queued job and inspect it the way Windows allows.

Today the header declares printer handles, printer info levels and the printer-data calls such as SetPrinterDataExW and DeletePrinterDataExW, then moves on to the setup namespace. Nothing models a print job. The spooler internals can tell whether a handle is a live printer handle, but only inside the file that owns PrinterHandle. Job code will sit elsewhere, so it needs a narrow way to read the printer's key id and granted rights from a handle. I plan to add PrinterHandleInfo to the internal spooler namespace. It goes through HandleUse with kPrinterKind and returns ERROR_INVALID_HANDLE when the handle is not a printer handle. I prefer this to exposing the PrinterHandle struct, because the handle kind then stays private.

Callers compile against these structures, so they have to match the Windows ABI exactly. DOC_INFO_1W is three pointers, 24 bytes. JOB_INFO_1W starts with a DWORD and then pointers, so padding puts pDocument at 32 and Status at 56. SYSTEMTIME lands at 76, and the total is 96. JOB_INFO_2W has pDevMode at 80, Status at 104, Submitted at 132 and PagesPrinted at 152, and the trailing padding brings it to 160. I will put static_asserts on those offsets, because a mistyped field order would otherwise corrupt memory without any warning. The JOB_STATUS_* bits I need are PAUSED, ERROR, DELETING, SPOOLING, PRINTING and PRINTED, with the Windows values. ERROR_SPL_NO_STARTDOC (3003) is guarded with #ifndef in case an error header already defines it.

For the behaviour, I'm keeping the scope small and documenting it beside each declaration. StartDocPrinterW takes level 1 only and ignores pOutputFile. A null pDatatype means the printer's own datatype. It returns the new job id, or 0 on failure. Each handle has at most one open job, which is spooling until EndDocPrinter. EndDocPrinter leaves the job queued with status 0. Without an open job it fails with ERROR_SPL_NO_STARTDOC, which is what Windows reports. AbortPrinter ends the handle's job and deletes it. GetJobW supports levels 1 and 2 and follows the same two-call rule as GetPrinterW: a first call reports the needed size in pcbNeeded, and a second call fills the buffer. Strings are packed after the fixed structure. A job id that does not belong to this printer is rejected with ERROR_INVALID_PARAMETER, even if that id exists on another printer.

I still need to check some edge cases against the existing code. When StartDocPrinterW is called on a handle that already has a job, the error should be the one Windows uses, which probably means reusing an existing code. What GetJobW level 2 puts in pDevMode probably depends on the printer's stored devmode, so I need to look at how GetPrinterW level 2 serializes it. It is also still open which access right StartDocPrinterW requires from the granted mask. Printer-use access is the likely choice, and that is exactly why PrinterHandleInfo returns the rights.

Job storage, the id counter, and the link between a handle and its open job will live in a new implementation file. Closing a printer handle probably also has to settle any job that is still open, so ClosePrinter may need a hook. That needs a look before I finish.

Tests should cover:
- The full cycle: start a job, read it back while it is spooling, end it and see status 0, abort a job and confirm GetJobW no longer finds it.
- EndDocPrinter with no open job, failing with ERROR_SPL_NO_STARTDOC.
- GetJobW with a job id from a different printer, failing with ERROR_INVALID_PARAMETER.
- The two-call size rule and ERROR_INSUFFICIENT_BUFFER for both levels.
- An unsupported level, and the job id and document name round-tripping.